The test fixture source does not follow the project's formatting conventions. Its anonymous-namespace brace, closing-namespace comment spacing and wrapped-argument indentation differ from what the formatter now produces. Bring it into line so formatting checks pass and diffs stay free of whitespace noise.

The StorageFixture source opens its anonymous namespace with the brace on the same line. It puts two spaces before the closing "// namespace" comment. In StorageFixture::sql, the brace-initialised argument list for python.start is aligned under the opening parenthesis. The project's formatter settings probably now ask for a namespace brace on its own line, a single space before trailing comments, and continuation lines indented by a fixed step instead of aligned to the parenthesis. The same reformatting is going through the query builder, its header and the tests, so this file should match them.

This is purely a whitespace change. I touch no tokens: the embedded Python reader script, the call to /usr/bin/python3, the 30000 ms wait and the exit-code check all stay as they are. I should not hand-tune anything the formatter would undo. No new test is needed. The existing storage tests just need to build and pass unchanged, and rerunning the formatter should leave the file untouched.